The screenshot tool can only capture the main window. For the docs we also need a picture of the settings dialog, filled from the same settings the main window loads. Running the tool with `--settings` after the output path should save just that dialog as a PNG. It should report whether the file was written and exit non-zero if saving fails, the same way the main-window shot does.

Today `main` loads settings from the ini, builds a `CTarvexCore` with a `NoSipEndpoint`, and wraps it in a `CTarvexDlg`. It then resizes that window to WIDTH×HEIGHT, shows it, pumps events and grabs it. Nothing reaches the configuration dialog. The simplest route is a second mode chosen by the argument after the output path. I check `argv[2] == "--settings"` with `argc > 2`, so it works with only an output path given. The width and height parsing still requires `argc > 3`, so a lone `--settings` never reaches `atoi`. In settings mode I return before the resize anyway, so those values don't matter.

I create `CDlgCfgDialog` from `dlg.Core().Settings()` rather than loading the ini a second time. That way the dialog shows exactly what the core holds. I leave the dialog at its own natural size, because forcing the main window's size onto it would distort the layout. After `show()` and `processEvents()` I grab and save it, print "saved" or "cannot write" with the path, and return 0 or 1 to match the existing output. I also add a usage line in the header comment. A test, or a manual run under the offscreen platform, should confirm exit code 0 and a non-empty PNG. It should also show that a bad output path gives "cannot write" and exit 1.